Usage accounting currently records a poll's counters from the sensor record's 32-bit DownCount and UpCount fields. For SNMP v2c sensors with 64-bit counters, this gives the wrong width and the wrong values. When two active sensors share a key, the same counter growth is also counted twice. Usage should be recorded from what the poll actually read, at the right width, and counted once per key.

Today UsageKeeper::polled takes a sensor and the poll result. On a pinged and replied poll it builds the good poll from the record's DownCount and UpCount, cast to uint32_t, with a fixed width of 32 and LastAgentUpTime. Those fields describe the version 1 path. A v2c poll that chose Counter64 never reaches them, so its usage is wrong. The key is also built from only HostIP and Sensor, so distinct sensors can collide. Nothing stops two active records with the same key from both feeding the recorder.

I'll pass the model and index so polled can ask whether this sensor is the first active one holding its key. A negative index or a non-recording sensor just returns. A good poll now requires the result to carry a sample. Without one it takes the error branch, so the next good poll steps from the last good one. I'll hand counterSpeeds to goodPoll. The callers of polled and the recorder's goodPoll signature need updating. Tests should cover 64-bit width, duplicate keys being counted once, and a replied poll with no sample.